The plugin chain only knows shader plugins described by an .ini file next to a GLSL pair. Users want to drop ISF effect files (".fs") into the shader folder and use them like any plugin, with their inputs showing in the chain window in the file's own range and multi-pass effects drawing correctly.

TShaderPlugin today holds a description read from a TIniFile, a TShader built from a folder and base name, and lists of float parameters whose Value stays in 0..1 and is shown as Value × Scale. An ISF effect does not fit: it has its own header, may have several passes rendering into intermediate framebuffers, and declares a MIN/MAX range for each input. I will keep one plugin class rather than add a sibling type. The engine, the slots and the chain window all work with TShaderPlugin, and keeping one class lets Load, ReadDescription, Bind and Unbind hand off to ISF code without those callers changing. So the plugin header gains forward declarations and two owning pointers: Isf for the parsed file and IsfPasses for its passes on the card. Both stay null for .ini descriptions.

For ranges I add an Offset to TShaderParam, so the window shows Offset + Value × Scale. Value stays in 0..1 and the existing clamping still applies. Offset is 0 for descriptions, so their display is unchanged, and an effect file sets it to its MIN. A test should check that an .ini plugin leaves Isf null and Offset zero, and that a .fs input with a MIN other than zero displays shifted.